A message box or modal form shown while a database transaction is open should raise the warning for a dialog under a transaction. Today that is only trusted for a dialog shown at the top level. The same holds when the dialog is shown from inside something else: from a modal form's own loop, from a form opened inside another form, or from a box shown while another box waits. Each such dialog must be told exactly once, however many dialog wrappers pass it along. The warning's own boxes must not be told, and nothing is told once the transaction is rolled back.

The existing test, ADialogUnderAnOpenTransactionIsToldOnce, covers boxes and forms shown directly under an open transaction and checks they are told once. It does not cover dialogs shown while another dialog is already up, and that is the usual case in the program. A form run through Modal spins its own loop, and its commands open boxes and further forms from inside that loop. A form's own boxes also usually reach the installed Dialogos through a wrapper that forwards Mensagem and Modal to a base.

The detection probably stops telling once a dialog is already showing. Such a guard keeps a wrapper's forwarded call from being told a second time. It also stops the warning handler's own box from re-entering the warning. But the same guard would also hide a genuinely nested dialog: a box inside a running form, or a form inside a form. Those nested dialogs are exactly the ones shown from inside long commands that may hold a transaction. I need to confirm that in the Dialogos code before relying on it.

What I want is a distinction between passing a dialog on and showing a new one. Mensagem or Modal reached from a wrapper's mostraMensagem or mostraModal, for the same box or form, is one dialog, so it is told once. A dialog started from inside a form's function, or from a test hook while another dialog waits, is new and must be told. I would rather key this on the call chain than on a global "a dialog is showing" depth. A plain depth counter cannot tell forwarding from nesting. Dropping the guard entirely would tell each dialog once per wrapper and would recurse into the warning's own box. The handler's boxes still have to be exempt, so whatever runs inside the warning callback must not be told.

For the test I install a warning handler that records each description and also shows a box, "Do aviso", through DialogosAtuais. This proves the warning's own box stays untold and does not loop. The handler is restored on scope exit. One Dialogos, Executa, runs forms for real by calling the function and answers boxes with their default. Repassa forwards to a base, and I stack two of them to check that forwarding is told only once. Under a real SQLite transaction opened with BeginTrans, a form containing a box and an inner form containing another box must yield the form, the box, the inner form and the deeper box, in that order.

The second case drives DialogosRoteirizados through one Repassa, using AoMostrarModal and AoMostrarCaixa. These hooks cover a form driven while it waits and a box shown during another box's wait. The told descriptions should be GLB_IMP_CTB, Dentro, Na espera, GLB_RELAPREV. The recorded texts should show each "Do aviso" ahead of the box it warns about: two warnings, then Dentro, a warning, Na espera, and a final warning for the inner form. That ordering pins down that the warning comes before the dialog itself.

Last, after RollbackTrans, a form with a box inside must tell nothing. This guards against the nesting bookkeeping leaking past the transaction. The installed Dialogos must be reset after each block, because the handler and the wrappers live on the stack. Other call sites that pass dialogs on, such as the forms' own box wrappers, probably need checking so they go through the same forwarding path.